Setting a highlighter on the editor, or loading a large file, runs the highlighter over every line at once. On a big buffer that work happens before anything is shown, and most of those lines may never be looked at. The end-of-line states should be worked out only when something needs them, scanning top-down as far as the requested line and no further. Edits should keep the already computed states correct without pushing the scan into lines nobody has read. Whenever a state is read, it must equal what a full scan of the current text would give.

Right now TScribHighlightScan keeps a stored range for every line at all times. ScanRanges resets the highlighter and calls PutRange on every line. ScanFrom rescans from an index until the stored state stops changing, and it can run all the way to the last line. ScanChangedLines calls ScanFrom over the changed span. SetHighlighter only stores the highlighter and clears marks_, so the editor has to call ScanRanges afterwards. That call is where a large file pays for every line up front.

I want to track a prefix, scannedCount_: lines 0 through scannedCount_ - 1 hold current states, and the lines below are treated as garbage. RangeOf(index) first calls ScanThrough(index) and then returns the stored value. ScanThrough extends the prefix from StartStateOf(scannedCount_) and stores each result with CacheRange. That store does not announce a change, because the ranges are a cache of text that has not changed. ForgetRanges sets the count to zero, and SetHighlighter calls it, so setting a highlighter costs nothing. I considered the other option, keeping ScanRanges at full cost and only skipping repaints, but it leaves the per-line scanning cost in place.

Edits need care at the prefix boundary. ScanFrom has to stop at scannedCount_ - 1. If it stops there with the state still changing, the mark for the next line is stale, so I drop it. LinesInserted shifts the marks and drops the one at index + count, because that line now follows another line. It grows the count only when the insert lands inside the prefix. LinesDeleted reduces the count to max(index, count - n). ScanChangedLines clamps its end to scannedCount_. The old ScanChangedLines entry point in the tests becomes LinesPutted, and the tests call LinesPutted(0, 1) with no highlighter, still expecting -1. The editor tests now read states through LineEndRange instead of Ranges directly, and the fixture reads the last line once to get a fully scanned starting point.

For the test, I run a randomized mix of puts, inserts, multi-line deletes, blank-line inserts and ForgetRanges over comment-heavy lines. After each step I read a random line lazily and compare it with a fresh full scan of a copy of the text. I also assert that ScannedCount never exceeds the line count.